Two kinds of save lose a document's text today. A CSV whose units line holds a character XML forbids, such as U+FFFF, is saved beside it as XML, and that XML then fails to open at all, so every quantity is lost. Saving a document as a native .mw3 file silently turns characters it cannot hold, like "≈" in the memo, into "?". The XML save should replace the forbidden characters, name them, and still reopen. A native save should first ask, naming the characters, and offer to save as XML instead, keep the replacements, or cancel.

Right now the XML writer escapes special characters and drops control characters below 0x20, except tab and newline. Nothing else is checked. U+FFFF, a lone surrogate half or U+FFFE goes straight into the document, and the XML reader then refuses the whole file. A CSV can hold such a character in its units line, and saving it writes an .mxml next to it that cannot be opened again. The native .mw3 writer behaves differently: it maps text to its own code page and writes "?" for anything it cannot encode. The user is never told, so a memo line like "g ≈ 9,81" comes back as "g ? 9,81".

For XML, I replace each forbidden character with "?" and collect what was replaced, so the save can report it with the place it came from (units, memo, and so on). I prefer this to asking, because no choice of format would keep the character anyway. Dropping it silently, the way control characters are handled now, would hide the loss. Surrogate pairs have to count as one valid character and must not be split. Only a lone half is replaced.

For the native format, I could keep the silent "?". But the XML format keeps these characters, so the better answer is a Yes/No/Cancel question before writing. It names the characters and where they stand. Yes writes the XML document under the same base name, No writes the .mw3 with its replacements, and Cancel writes nothing. Characters the native file gives back unchanged must not trigger the question: Greek letters it encodes, accents, superscripts, and "<=" and ">=", which read back as ≤ and ≥. Otherwise the question would appear on ordinary documents. The lower-level tests for the line coding and the format choice sit in the other test files. This file needs end-to-end tests through the main window's save actions.

The first test writes a CSV "t;x;y / s;m\uFFFF;V" with two data rows. It opens the file and checks there are three quantities and that the unit really holds U+FFFF. It then marks the document modified and calls FileSaveItemClick. The save has to land on interdit.mxml, and exactly one dialogue must appear, with the exact message: "Caractères interdits en XML, remplacés par « ? » dans le fichier : « U+FFFF » (unités)". Reopening that XML must raise no errors and give back names t, x, y, units s, "m?", V, one page, and the value 2.5 read from the decimal comma.

The second test loops over Yes and No. Each time it reopens a fixture copy of essai.mw3, appends "'g ≈ 9,81" to the memo, clears any old copie files, and answers "copie" to the name prompt. The question must be of the Yes/No/Cancel kind, and its text must start with the line naming « ≈ » (mémo). After Yes, the document name, window title and first MRU entry must all be copie.mxml, no copie.mw3 may exist, and the reopened memo must hold the line whole. After No, copie.mw3 must exist and the memo must read "'g ? 9,81". In both cases the modified mark is cleared.

Last, Cancel gets its own check. FileSaveAsItemClick must return false, neither autre.mw3 nor autre.mxml may be written, and the document must keep its name and modified mark. I also need the Qt string literal namespace for the u"..."_s literals these tests use.